Each adapter exposes thirteen separate operation methods, each repeating how arguments are bound. I want one shared way in that takes an already-bound call. Any value it writes back, including the program-SREC strings the driver may rewrite, must land in the caller's own variables.

Today the simulated adapter has one method per operation. Each binds its arguments with CallValues::Bind and hands the result to Dispatch, which takes the call by value. DriverHost and I2cDevAdapter still implement the named operations directly. I plan to collapse all of them into a single method that takes the bound call by reference and switches on its operation. Each adapter then reads inputs and writes outputs through the call, and the per-operation wrappers go away. The I2cDevAdapter destructor has to call its own close helper, and callers of the old methods probably need updating.

The risky case is kProgramSrec. Its path and two text strings are inputs that the driver may rewrite, so DriverHost reaches them through InOut. That only works if Bind keeps references to the caller's strings rather than copies. The test should bind path, second and third, write "back" to the third field through InOut, and expect the caller's third to read "back". It should also check that path still reads "a.srec", to show the write reached only the field it was meant for.